Every book that gets cut-down fonts gets its own set of faces cut and written out afresh. Books almost never share a set, because no two books use exactly the same characters, and the run only recognises a set it has already written when the very same cut object comes back. On a large library this means a lot of repeated cutting and writing, and the folder cap churns. Wanted: books of one script and language share one cut of the four faces, cut and written once per run. Enough sets should be kept for a whole library, and the oldest should be let go past that.

Today `Cut` hands back whatever `FontSubsetter::FacesFor` returns, a shared pointer to `SubsetFaces`, and leaves writing to `PutInto`. `PutInto` searches `cutFolders_` by pointer equality. It writes a new `cut-N` folder only when it has not seen that pointer, records each face's fingerprint in `knownCuts_`, and keeps at most `MostCutFolders` (32) folders. Sharing therefore depends on the subsetter returning the same object, and each book asks with its own exact characters. As a result nearly every book produces a fresh folder and the 32-folder window keeps evicting.

I want sets keyed by content, not by identity. `Cut` will first ask the cutter what it actually `Covered` among the requested characters, then look that vector up in a map. If the set is already there, it returns the folder at once. Otherwise it calls `FacesFor` on the covered characters, stocks the run folder, writes the four faces in `CopyOrder` into a new `cut-N`, and records their fingerprints. The folder path itself becomes what `Cut` returns and what `PutInto` takes (an optional string). The per-book cut in the content fix carries that path now. A separate deque keeps the order the sets were made in, so past `MostCutSets` (128) the oldest folder is deleted and erased. Rounding each book's characters up to whole 128-code-point pages happens where the characters are gathered, via `Characters(page)`. Together with keying by covered characters, that is what makes books of one language actually land on one key.

For edge cases: when `FacesFor` yields nothing, `Cut` returns nullopt and the whole faces are used as before. `Cut` now writes files, so it can raise `RunTimeError` like `PutInto`. A path handed out could in principle be evicted before it is put. That would need 128 other sets made in between, which is probably not a real risk if each book cuts and then puts, but it deserves a look. A small `Cutter()` helper replaces the lazy construction repeated in `Cut` and `IsOurs`, and `IsOurs` calls the renamed `NamesItselfOurs`.

Tests should pin down the following. Two calls whose characters cover the same glyphs return the same folder and write it once. A nullopt result leaves the whole faces in place. After 129 distinct sets, the first folder is gone and the rest remain. Faces written by `Cut` are recognised by `IsOurs` through the listing alone.